The main window has several rough edges in daily use. The progress bar shows no numbers, so there is no rate or time left. Text from the last command stays on screen after a new one starts. The status line can still say the password check passed instead of giving the command's result. Keyboard focus is lost when a command ends. A window size saved on a bigger screen can open partly off-screen. The ASCII column of the hex dump is cut off. Screen readers find unlabelled fields. Closing during a command does not say what will be left undone, and the stop report is lost. All of this should be fixed.

Today the window restores its saved geometry as it is and falls back to 1100 by 760 only when nothing was saved. The progress bar hides its text, and it only gets a range and a value. RunCommand marks the window busy and posts Route, but it clears none of the last command's text. ReportStop returns at once when closing_ is set, so a command stopped by closing the window never shows its report. The close question is only kStopAndCloseQuestion, whatever the command is. In the centre layout the memory view and the right column share the width 3 to 2, and that share is what cuts off the dump's ASCII column.

For the results, I clear the prompt pane, the progress label and the bar on the GUI thread when a command starts. On the command thread I blank the IAP status and the result before Route. Afterwards I copy the result into the status line only if the line is empty or still holds the password gate's "Password Verify succeed". That way a compare's own mismatch line survives, and the gate's line never looks like the outcome. The result also goes to the prompt pane. For focus, I record the button that matches the command id, or else the focused widget, in a QPointer, because the widget could be destroyed while the command runs. When the command ends I give focus back to it if it is enabled and visible, and otherwise to the Read button if that is enabled.

The progress text needs to know which operation is running and how many bytes one step is worth. The dialog probably needs to expose both, and that still needs a look. When the operation changes, I restart the clock so the rate belongs to the current transfer. A step size of zero means the count is in sectors. Rate and time left appear only once the value is above zero and at least 200 ms have passed, so the first reading is not wild. The upper bound stays at least 1, which avoids dividing by zero. I size the bar's minimum width to fit the longest expected string.

Closing is the delicate part. ReportStop runs on the command thread, but the message box has to come from closeEvent on the GUI thread. I therefore keep the report under a mutex, and I also write it to standard error for whoever started the program. When closeEvent finally goes ahead, it takes the report and shows it in a modal box named "stopReport". While that box is up, a flag makes any further close events be ignored, so there is no re-entry. The question before closing now ends with a line per command id saying what a stop leaves undone: a partial image after Download, "Not read" sectors after Read, and so on. Any other command gets a general sentence.

For the geometry, I clamp the window's size to the screen's available geometry and then clamp its position so the whole window sits inside it. The max in the bounds would keep the clamp valid if the window were larger than the screen. For the dump, I set the column widths from the list font's metrics for sample strings, and I give the right column stretch 0 so the memory view takes the rest. Accessible names and label buddies go on the fields, the lists, the tabs, the prompt pane and the progress widgets, so both screen readers and tests can find them by their words.

A test should pin down several things. Closing during a Block 1 download should ask the extended question, put block 0 back, and show the stop report before the window goes. After a command, the status line should hold the command's own result rather than the gate's line. The prompt pane should be empty when a new command starts. The rig may also need to tick the "Show all COM names" box to choose its port.